The failure messages for when the text editor or the file manager cannot be started are typed out twice. One copy sits in the desktop platform's error text and one in the main window's fallback, so the two can drift apart. I want one shared wording for each failure, used both in the detailed error and when the platform gives no reason.

Today DesktopPlatform::startTextEditor and openFileManager build their error text from a Japanese literal that already ends in a newline, then add the reason and the path or folder. Form1 has its own copies of the same sentences, without the newline, as fallbacks in orDefault. The two copies sit in different files and nothing ties them together. I'll declare the sentences once in the platform header, as constexpr QStringView values next to the interface. The header's comment will say what they are for: the first line of the failure description, or the whole description when the platform gives none. The platform code then converts the shared sentence with toString() and adds the newline itself.

The finished text keeps its three lines: the message, then the reason, then the path. I am only changing where the newline comes from, and the fallback still carries none. Form1 also has to switch to the shared constants and the new showMessage helper. A test should pin the exact error string on failure, checking that the first line equals the shared sentence and that the reason and path follow on their own lines.